The batch files window already has an encoding-conversion tab, but the tab only holds a file list. Nothing on it converts anything. Users need to pick a set of files and convert them all at once to ANSI (GBK), UTF-8, or UTF-8 with BOM, with the option to keep a backup first.

After a run, they should see how many files were converted and how many were already in the target encoding. Any file that could not be read, written, backed up, or converted without losing bytes should be listed with the reason.

Today `MakeConversionPage` builds a bare `QWidget` with an `QHBoxLayout` holding only the `conversionList` from `MakeFileList`. The header's `BatchPage` comment admits this: the Conversion page is "a file list only". Merge/split and header/footer each have options and a start button wired to a `Start…` method, while conversion has none. The work lives in a batch module. I'm pulling in `batch/encoding_convert.h`, which should provide `ConvertFiles`, `EncodingTarget` and `ConversionOutcome`. I still need to check their exact signatures there before relying on them.

I'll lay out the page the same way as the header/footer page. The file list goes on the left with stretch 1. On the right, an options column holds a "目标编码" group box with three radio buttons, a backup checkbox reusing the existing `kBackup` caption, and a right-aligned "转换" button made with the existing `Button` helper. ANSI is checked by default. The three targets are mutually exclusive and always have one choice set, so radio buttons in one group box fit better than checkboxes. The header/footer page uses checkboxes for header and footer because both can be chosen together; that doesn't apply here. Each widget gets an object name (`toAnsi`, `toUtf8`, `toUtf8Bom`, `conversionBackup`, `convert`) so tests can find it. The pointers live as members next to the existing ones in the header, and `StartConversion` is declared beside the other starters.

`StartConversion` reads the paths with `Paths`. An empty list gets a Notice and stops, the same way other starters refuse incomplete input. Otherwise it maps the checked radio to an `EncodingTarget` and calls `ConvertFiles` with `m_files`, the paths, the target and the backup flag.

The reporting differs from header/footer on purpose. There, a clean run stays silent. A conversion changes bytes on disk, and some files may already be in the target encoding, so the user deserves a count either way. On success I show a Notice built by `ConversionSummary` from `converted.size()` and `unchanged.size()`. On failure I put the same summary first, then `kConversionFailed`, and hand that to `ShowFailures`. That function currently takes `const char*`, so I'm widening it to `const std::string&`. The existing call with `kHeaderFooterFailed` still converts implicitly, and the body already starts with `std::string text = headline`, so nothing else changes.

One new failure reason comes with conversion: bytes that cannot be converted without loss, `FileFault::NotLossless`. `FaultText` switches over `FileFault`, so it needs a case returning "含无法无损转换的字节". Without it, the switch probably falls through to whatever the function returns after it, and the compiler would likely warn about an unhandled enumerator. `BackupFailed` still takes the existing `break` path.

Tests should click `convert` with an empty list and expect the "未添加需要转换编码的文件！" notice and no conversion. They should check that each radio maps to the right target, and that the backup checkbox reaches `ConvertFiles`. The summary text needs exact wording with the right counts. A run with failures should produce one message: the summary, the failed headline, then one line per file, for example with "含无法无损转换的字节". The existing header/footer failure message should stay byte-for-byte the same after the signature change.